The ephemeris engines still carry global-state wrappers that read the current birth record and zone from shared globals and write into shared chart positions. We want the engines to be pure computations over the values they are handed, with no hidden program-wide state. That makes them easier to test and reuse.

Today each engine has two faces. One is a pure function such as ComputeAscendant, ComputeSunPosition or ComputeMoonPosition. The other is an entry procedure: CalculateAscendant, CalculatePlanetPositions or CalculateLunarChart. Each entry procedure reads birthRecord and zoneState from the current-reading globals, stores the result in a file-level global like ascendantState, and patches one field of chartPositions. RunReadingEngines and ComputePartOfFortune chain these procedures through chartPositions. The whole reading therefore depends on ordering and on shared mutable state, which is probably why the engines pull in CurrentReading.h at all. Callers should pass values to the pure functions and keep the results themselves.

I'll drop the entry procedures, the global state objects, RunReadingEngines and the global-based ComputePartOfFortune. EvaluatePartOfFortune remains. The Ascendant header should include BirthRecord.h directly instead of the reading records. Any caller of the removed functions still needs a look, and startup probably needs to be reworked to wire things explicitly. The tests that poked globals go away, including the BuildDegreeSignTable one. For the Moon engine, I'll add a test pinning ComputeMoonPosition against independently computed longitudes to 1e-7. It covers dates from 1901 to 2050, including a negative universal hour.